The report preview tests build and run the whole demo form twice: once to check that the preview opens on page one and prepares only the pages looked at, and again in a separate test just to check that Interrompi stops preparation and closes the window. That second run duplicates setup and never checks that the same results can open a fresh preview after an earlier one was used and closed. The Interrompi check should happen on the same run, as a second preview from the same results.

Right now `opensOnPageOneAndDrawsOnlyThePagesLookedAt` builds a `FormHarness` over `demo_`, runs it, opens `results->Anteprima()`, walks through paging and zoom (ending with the fit-width action and `preview->close()`), and stops there. A separate test, `interrompiStopsThePreparationAndClosesThePreview`, builds another harness, runs the form again, opens one preview, shows it, triggers the `PreviewStop` action and checks five things. The preview must report `Stopped()` and no longer be visible. Its `result()` must be `QDialog::Rejected`. After `QApplication::processEvents()` it must still not be `Complete()`. `harness.Shown()` must be empty. The only new thing that test exercises is the stop. The harness run it repeats is the same one the first test already does.

I'm folding the stop check into the end of the first test. Once the first preview is closed, I call `Anteprima()` again on the same `results`, assign it to the same `preview` variable, show it, and make the same assertions. This saves a harness run. It also covers something neither test checks today: that a second preview from results whose earlier preview was browsed and closed still starts out not `Complete()`, and that it still reacts to `PreviewStop`. I'll rename the test to say it also covers Interrompi closing the preview, and drop the old standalone test. I'll keep the old inline notes ("nothing more prepared", "nothing said") as one short comment above the block.

Edge cases to watch: assigning over `preview` probably destroys the first preview, which has already been closed, so that should be harmless. It still needs a look if anything in the harness holds on to it. The `harness.Shown()` check now covers every message shown during the whole test, not just during the stop. So the paging and zoom part must also show nothing. I expect that is true, but the merged assertion is what will tell.